A Python str that holds lone surrogates does not survive the trip into the core and back. A RetType message, a str subclass's JSON form and text values all mangle or reject such strings. I want any str to reach the core and come back unchanged, and bytes that are not UTF-8 should still come back as surrogateescape characters.

Today fromValue turns Text into a str with PyUnicode_DecodeUTF8 under "surrogateescape". That only covers stray bytes. A lone surrogate coming from Python has no UTF-8 form, so reading it through py::utf8 or PyUnicode_FromObject either fails or produces something the way back cannot rebuild. I want one form in the core. Normal text is its UTF-8. A lone surrogate is the three bytes ED A0..BF 80..BF, which is what "surrogatepass" writes. Neither host error handler reads both that and stray bytes, so the way back needs its own decoder. The fast path tries strict UTF-8 first. On failure it walks the text with text::decodeUtf8. It tries the new text::surrogateAt next, and any other byte becomes 0xDC00 plus the byte.

I am declaring coreText and strOf together in the header. The message getter and setter, __str__, jsonForm and fromValue all move to them. The JSON writer without ensure_ascii has to raise UnicodeEncodeError with Python's wording for surrogates. Tests should round-trip '\ud800', mixed strings, stray bytes and a str subclass. The fuzzer should check that only UnicodeEncodeError escapes.